When the grid is switched to draw the row on top, an open combo drop-down list can end up on a cell that has turned into a check box. The list stays open even though a check box takes no list text. It should close, as it already does when its cell can no longer take a pick.

An earlier test, AListWhoseCellCanNoLongerTakeAPickClosesAndTakesNone, shows the list is meant to close when its cell stops accepting picks. In this case the column is ctText and row 2 is ctCheck. With column priority the cell is text, so Alt+Down opens the list. Setting doDrawRowOnTop makes the row's control type win, so the same cell becomes a check box. The button probably stays, which is why the list stays up. The overlap setter probably just repaints and never rechecks the open combo. I need to confirm that in the grid code and route it through the same recheck that closes a list whose cell no longer takes a pick.

The test opens the list on a fresh filled grid. It sets CheckDropDownOff to false, then sets up the column and row types. It asserts the combo is visible before the switch. After the overlap change and processEvents, it expects both ComboVisible and the combo form's Visible to be false. Checking both catches a half-closed state.